Extracting an entry from a container to disk is slower than it needs to be, and the slowdown grows with the entry's size. Every piece of the entry is run through the full cipher routine from scratch. Yet the cipher restarts from the same starting point at every piece, so each piece is combined with exactly the same byte stream. Saving should produce byte-for-byte the same output as today, only faster. It should also keep correct results when one reader object is closed and reused, or when the key changes while entries are being listed.

Today `SaveFile2Path` reads the entry piece by piece and hands each piece to `Crypt`. `Crypt` calls `EncryptBuffer` with `m_key` over that piece in place. The comment above `PieceKeyStream` already states the cause. The cipher is a stream cipher restarted from the same IV at every piece, so every piece is XORed with the same key stream. Running `EncryptBuffer` once per piece redoes identical work for every piece of every entry. `PieceKeyStream` already builds that stream by enciphering a zeroed buffer of `kPiece` bytes. I make it call `EncryptBuffer` directly, drop `Crypt`, and note in the comment that the same stream also deciphers, since the XOR is its own inverse.

I keep the stream on the reader as a new `m_keyStream` and build it lazily on the first save, not once per call. That way repeated saves from the same container pay for it once. I could build it when the key is derived in `ListEntries`. But that costs a full piece of cipher work even when nothing is ever saved. Lazy creation also keeps `ListEntries` free of a new failure path. If `PieceKeyStream` comes back empty, `SaveFile2Path` returns `QV_ERROR_FAILURE`. That check runs before the target path is opened, so no empty file is left behind. Inside the loop each piece goes through `XorInto` with `want` bytes. I probably already use that helper elsewhere, as with `Wipe`; I still need to confirm both. After this, `ok` becomes false in the loop only on a short read or a failed write.

The cached stream has to stay tied to the key. `ListEntries` re-derives `m_key` from the entry name and size, so I wipe `m_keyStream` right there. Otherwise a stream built from an earlier key would be reused. `Close` already zeroes and clears `m_key`, and it now wipes the stream too. That lets a reused reader start clean and keeps the key material from lingering. The final piece of an entry is usually shorter than `kPiece`. XORing only `want` bytes covers that, provided `want` never exceeds `kPiece`; I should check this in the read loop. The header needs the new member, declared next to `m_key`.

A test should save entries spanning several pieces, plus one whose length is not a multiple of `kPiece`. It should compare the output with what the per-piece path produced. It should also run a second save from the same reader, which reuses the cached stream. It should close and reopen a different container on the same object and check that its output is still right. Last, it should check that a failed stream build creates no output file.